Several places draw map images pixel by pixel and save them through the host's bitmaps: the room example, the studio example, a benchmark and a packing test. Each has its own copy of that code, and the copies disagree on checking failures. I want one shared way to paint and save an image file that reports whether it worked.

Today each copy builds a BitmapInfo with the path, BMM_TRUE_32 and the size, then creates the bitmap through TheManager. It fills the pixels, then opens the output, writes, closes and deletes the image. The room example's WriteMap bails out on a null bitmap and ANDs the three results. The studio example's WriteMap and the benchmark's WritePhoto ignore every result. The test checks only OpenOutput and Write, puts pixels a row at a time, and ignores Close. I will take the room version as the model, because it is the only one that handles a null bitmap and reports every step. It goes into the scene builder next to the mesh helpers, taking a wide path and a pixel callback.

The header then needs functional and the bitmap header, and each caller needs the scene_builder include. The room callers wrap their UTF-8 paths with Utf8ToWide. The test asserts the returned bool. Callers that dropped results before can keep doing so. DeleteThis must still run when a step fails.

The short-circuit means a failed OpenOutput skips Write and Close. That matches the room version, and Close probably has nothing to do after a failed open, but I should confirm it. A test should check that a written file reads back with the expected bytes, and that an unwritable path returns false.